Non-ASCII hosts are converted to ASCII more strictly than the URL syntax asks of UTS #46. Symbols and emoji such as a snowman are refused. So are labels with leading, trailing or third-and-fourth-place hyphens, and labels longer than the DNS limits. Because of this, two cases in the public URL conformance data currently have to be listed as known deviations. I want IDNA handling that follows the URL options exactly: non-transitional, CheckBidi and CheckJoiners on, STD3 rules off, no hyphen checks and no length limits. Then every conformance case can pass and the exception list can go.

Today every non-ASCII domain goes through libidn2's `idn2_to_ascii_8z`, non-transitional with NFC input. libidn2 applies the IDNA2008 code point rules, checks hyphens and enforces the DNS length limits, and none of these can be turned off. That is why `ftp://%e2%98%83` and `https://%e2%98%83` fail where the data expects `xn--n3h`, and why the conformance test has to keep a `kKnownDeviations` list.

I'm switching to ICU's UTS #46 through `uidna_openUTS46`, with non-transitional to-ASCII and to-Unicode plus CHECK_BIDI and CHECK_CONTEXTJ. ICU reports the hyphen and length failures as their own error bits: empty label, label too long, name too long, leading hyphen, trailing hyphen and hyphen 3-4. I can mask those out and refuse on any other bit, which maps one-to-one onto the URL options. Trying to patch libidn2's results after the fact would be guesswork.

Working with ICU brings a few edge cases. ICU takes a length, so the old guard against embedded NULs is no longer needed. But the length is an int32, so I refuse anything larger than INT32_MAX. Mapping can lengthen the output, so I start with a buffer of twice the input size plus 16 and retry once on U_BUFFER_OVERFLOW_ERROR. The build also has to link ICU instead of libidn2, which I still need to check. On the conformance side, the deviation list and its bookkeeping go away, and the test expects all 891 cases to pass.

A new parser test should tie each option to one case:
- Snowman, raw and percent-encoded, and an emoji should all be admitted.
- `straße` stays non-transitional and becomes `xn--strae-oqa`.
- `-é-` and `ab--é` pass the hyphen rules.
- A label of more than 63 bytes still converts. I'll only check that it starts with `https://xn--` rather than hard-code its punycode.
- An underscore is kept.
- A ZWJ without a virama is refused.
- A label starting left-to-right with a Hebrew letter is refused.
- U+2028 is refused as disallowed.